The window-level packing test carries its own private helper for reading a whole file into memory, even though the engine and command-line tests already share a file-helpers header for this. That header sits under the engine tests' folder, so it looks engine-only and invites more copies like this one. The shared file helpers should live with the other test support code and be usable by any test. The packing test should use the shared reader instead of its own. The change is worth making so the helper is defined once and every test reads files the same way.

The packing-from-the-window test defines a small readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used everywhere the test checks bytes on disk. Rig::clip reads back a freshly written clip. wholePack compares the output with the joined sources. stopped snapshots the two sources before the run, checks that a cancelled pack left exactly the first 100'000 bytes of a, and checks that a and b were not touched. The same job is already done by a shared helper in TestFiles.h, but that header lives under the engine tests, and its comment says it is shared only by the engine and command-line tests. That is probably why the window test grew its own copy.

I move TestFiles.h into the support folder next to MpegFixtures.h and ScriptedSeams.h. I widen its comment to "shared by the tests". I repoint the command-line test's include from ../engine/TestFiles.h to ../support/TestFiles.h. Any other test that includes the header from its old place needs a look, and so does the build list if headers are listed there. In the window test I include ../support/TestFiles.h, drop readAll, and call test::fileBytes at every former call site. I prefer moving the header over including ../engine/TestFiles.h from an app test, because that would tie app tests to the engine test folder. I also prefer it over keeping the local copy, which would let the two readers drift apart.

The main point to check is that fileBytes behaves like readAll when a file is missing or cannot be opened. Several checks depend on that. In the "cancel" case the output is compared with a prefix of aBefore. Rig::clip returns the read-back bytes only after writeFileWith succeeds, and "" otherwise. If fileBytes returned something other than an empty array for an unreadable path, or signalled failure some other way, these comparisons would change meaning. So I confirm its contract before swapping. The QFile::exists check for outputs that should not exist does not use the reader and stays as it is.

No new test is needed; this is a refactor of test code. What has to hold is that both test programs still compile against the moved header, and that wholePack and every stopped row still pass unchanged. That shows the shared reader gives the same bytes, including the exact truncated block after a cancel.